The fast path that runs one pass of a compiled loop body exists in three copies. The single-pass entry lives in another file behind a build condition. The multi-pass loop and repeat's counted loop each carry their own inline version of the same steps. The copies have already drifted: the single-pass one hands off to the rest of the body in a different way from the other two. I want one definition of a compiled pass that all three entry points share. It must keep every existing behaviour and fallback, and it must not bring back a function call per pass in the hot loops.

Today loop_pass_code, in the other file, checks that the body still has its CodeForm for this index under its stamp and that tracing is off, and falls back to do_loop_pass if not. It then counts the block entry and down-checks, saves ev.pos as one word and runs the first step or the ops. It hands the position to walk_steps, restores ev.pos and copies the result into RESULT_CELL unless it is already there. loop_passes_code and count_passes_code repeat this inline. They differ in two ways: they save ev.pos once before the loop, and they call walk_rest only when p.idx is still below SER_TAIL(blk).

The problem is maintenance, not a wrong answer I can point to. Three copies of the same guard and run sequence, split across two files, invite exactly the drift already visible between walk_steps and the guarded walk_rest. Any change to the form test, the counters or the result rule has to be made three times.

The obvious shortcut is to have the two loops call loop_pass_code per pass. But the existing comment says a call per pass costs about two dozen instructions, which is why the loops were inlined in the first place. Even ignoring cost, loop_pass_code's return value does not let a caller tell "ran the fast path" from "fell back". The loops need that difference so they can stop after a fallback pass. So I'll write one helper, code_pass, forced inline with gnu::always_inline. It takes the block, the index and the already-saved ev.pos word, and answers false having run nothing when the form no longer holds. Each caller decides what to do then: the two loops return do_loop_pass, and loop_pass_code, moved into this file, does the same or returns RESULT_CELL. I'll use the guarded walk_rest form in the helper, because that is what the two hot loops already run.

Edge cases to keep exactly. Tracing on, a missing form, a stamp change or a different index must all fall back before any counting. In loop_passes_code, *left must still be decremented for the pass that falls back, as it is now, so the decrement stays unconditional after the helper call. ev.pos is still captured once per loop and restored after every fast pass, so a body that moves the position cannot leak that into the next pass. An empty body still leaves its result copied into RESULT_CELL. In loop_pass_code, ev.pos is now read before the form check rather than after it, which is only a read and changes nothing. If the body's form changes mid-loop, because the block is edited or its stamp bumps, the next pass goes to do_loop_pass and the loop returns its result, as before.

Elsewhere, the old loop_pass_code in the other file has to go, along with its TOVRA_RESOLVED_FORM guard, since it moves here. Whatever declares it should stay as is. I still need to check that this file is built under the same conditions that guard used, so the symbol exists exactly when callers expect it.

Tests should pin the observable behaviour. A single loop pass and repeated passes must give the same results as the walker. repeat must stop on a throw, on reaching max, and when the body sets the counter to a non-integer or past max, answering with the counter not yet stepped. A body edited during the loop must finish through the fallback with the pass count right. Runs with tracing on and an empty body should give the same results as before.